The helper that narrows a 64-bit pixel sum back into an int sits in the internal detail namespace as detail::ClampToInt. Every chart source file either pulls it in with its own using-declaration or spells out the qualification, so call sites look inconsistent. The name also blurs against ClampPixel and ClampLayer, which clamp to quite different ranges. I want one clearly named, namespace-level narrowing helper used the same way in every file, with no local imports, so readers can tell saturation to int apart from the other clamps. Drawing behaviour must stay exactly the same.

Right now the drawing code does its coordinate arithmetic in int64_t and narrows through detail::ClampToInt just before it hands values to TCanvas, Rect or Point. Examples are the tiled background in DrawBackgroundPicture, the caption position in DrawCaption, the data-area rectangle in InitGraf, ChartPoint's offset maths and the clip rectangle in RenderPicture. This file imports the helper with `using detail::ClampToInt;`. Other files do the same, sometimes next to `using detail::ClampPixel;`, and the Smith chart file writes `detail::ClampToInt` in full at each call.

The trouble is naming and placement, not behaviour. "Clamp" already means several things nearby. ClampPixel narrows to a pixel range, ClampLayer limits a layer index to 1..MaxChartLayers, and ClampToInt only saturates at the int limits. Someone reading `ClampToInt(int64_t{detail::ClampPixel(px)} + OffsetX - RcLRim)` has to check which clamp is which. The helper is also used by nearly every drawing file, which does not suit something kept in detail and imported file by file.

So I'll give it a name that says what it does, SaturateToInt, and make it reachable unqualified from the qelta namespace. Then every per-file `using detail::ClampToInt;` can go, and the Smith chart's qualified calls become plain ones. I considered keeping the old name and hoisting a single using-declaration into a shared header. That would remove the boilerplate but keep the ambiguous name and the odd detail placement, so it is worse. I'm also leaving ClampPixel and RoundDouble in detail. They are narrower tools, and their using-declarations stay where they are.

The rename has to be purely mechanical. Every call site keeps its argument expression exactly: the int64_t widening, the ClampPixel inside ChartPoint and TItemPainter::Place, and the +1 on the FitDataBitmap and FillRect bounds. Only the function name changes. Expressions that are already int64_t, such as `x` and `y` in DrawCaption or `right` and `bottom` in RenderPicture, must still pick the 64-bit overload or template and not some int-only form, or the saturation would quietly disappear. The definition itself has to move or be renamed wherever the helper is declared. I also need to search the project for any leftover `detail::ClampToInt`, including tests, since an unconverted file would stop compiling once the old name is gone. I'd rather not leave a compatibility alias in detail, because nothing outside the library should be using it.

A test should fix the saturation contract under the new name. Values inside the int range come through unchanged. Values just past INT_MAX and just below INT_MIN map to those limits, and so do the int64 extremes. One drawing-level check would also help: ChartPoint with offsets large enough to overflow int should return the saturated coordinate, the same as before.